When a brush, background picture or anim loaded in the declarations cannot be turned into bitmaps at the first display, the error carries no useful source line. It should instead name the declaration's line and command, the same way it would if the declaration itself had failed. That way the user can find the offending declaration.

BrsLoadBrush calls LoadBrushCore with a null out-pointer, so BrsLoadBrush never touches the brush object it makes again. When the first display opens, RealizePreloadedBrushes turns the kept preloadPixels into bitmaps. If that fails, all it returns is a code. By then RunDeclarations has already set the error place to "----" and dropped the source name, so the report cannot point anywhere. I'll keep the source named there. Each realize loop will report the failing object's line through an optional failedLine pointer. Then OpenFirstDisplay can set the error place and the line-info tag.

For that, each object needs its declaration line. In BrsLoadBrush I'll ask LoadBrushCore for the made brush and store vm_geterrorline(L) in a new declLine field, and do the same for bgpics and anims. An alternative is a side table keyed by id, but it would go stale when ids are freed and reused. The field is only read when preloadPixels is set, or, for anims, when rawFrames is set. I'm assuming LoadBrushCore fills made whenever it returns 0; that still needs checking. The part of OpenFirstDisplay that reads the failed line is only partly worked out, and I expect it to skip the report when the line is below zero, so that still needs a look. A test should force a realize failure and check that the reported line and command are the brush declaration's.